The call-out scan only checks member functions of the editor. A free helper that takes a client's object as a parameter and calls into it is not flagged, even though it calls out just the same. The scan should treat such parameters as client objects. A helper that also takes the caller's guard as a parameter should count as guarded. A parameter name in one function must not carry over into another function.

Today the test writes each case as the body of "void Editor::F()", and the scanner works out which names refer to client objects from the members declared in the planted editor.h. So what it tracks is members like items_ and model_, plus locals copied from them. A helper such as NameOf(IEditItem* item) that calls item->GetName is a real call-out site, but the scan probably misses it because nothing ties the name item to a client interface. The fix has to happen in the scanner. It needs to read each function's signature, treat parameters whose type is a client interface as client objects, and treat a uilib::CallOut parameter as meaning the caller already holds the guard. That seems better than asking people to annotate helpers, because the guard passed in is already in the signature.

Parameter names have to be scoped to their function. A grid parameter of Show must not make grid->Resize() inside a later Editor::F count. To test this, I give each case an optional signature that defaults to "void Editor::F()" and write that in place of the fixed header. Then I pin three cases. A helper taking an item has one unguarded site. The same helper with a const uilib::CallOut& parameter has zero. A parameter from an earlier, empty function does not leak into the next one, so that case has zero.